Option pages (tabs) can only be built with their owning dialog window, so a page cannot exist or be tested without one. Pages should be buildable from the dialog's shared services alone, with wiring to a dialog as a separate, optional step.

Right now the test's BoundTab takes an OrvDialog* and passes it straight to the Tab base, so every page is tied to a live window. I want Tab to accept the services a page actually needs, which the dialog exposes as pageServices(), and have the dialog hook a page up through connectPage(). The test helper then gets two constructors. One takes the dialog and delegates to the services-only constructor, then calls owner->connectPage(this) so existing tests keep their wiring. The other takes just the services and builds a page with no window. The Tab base probably needs the matching constructor, and the dialog needs both accessors.

That changes where signal connections live. The stapling test currently disconnects everything from the feature checkbox to m_dialog so that only the page marks the option. Once the page is connected through connectPage, that blanket disconnect may no longer cut the right link. The connection the test must drop is probably the checkbox's toggled signal feeding m_page's optionChanged, so I disconnect that exact pair. The test should still check that clicking the checkbox leaves it checked and marks Stpl as Rear, so marking comes from the page's own switches.